When the import wizard meets thousands of name or identifier conflicts, especially when a remembered choice is replayed over all of them, each conflict page reads its local question's answer choices from QUE_MODALITE one question at a time. On large libraries, where that table often has no index on code_question, this makes the replay very slow. The choices should be read in one go for exactly the local questions the conflict pages will show. The result must match each question's own reading. If that reading fails, the pages should fall back quietly to their own reads.

Today a local question gets its answer choices through TCQuestion::ChargerModalites, one query per question. The wizard calls it whenever a conflict page shows the local list. For a user clicking through a few pages that is fine. Replaying a remembered choice over thousands of conflicts means thousands of round trips, and each may scan QUE_MODALITE when code_question is not indexed. The fix is a grouped read that fills many questions at once. The engine would use it once the library is loaded, for the local questions the conflicts touch.

I want the grouped read, which I will call ChargerModalitesQuestions, to be pinned to the single-question read rather than to a separate specification. The test therefore compares, question by question, a rendering of every field (code, ordre, libelle, est_masquee, valeur, libelle_long, code_style) with what ChargerModalites gives for a fresh TCQuestion. The rows cover the awkward cases. One ordre is null and should come first as 0. One est_masquee is -1 and should render as 1. valeur takes fractional, negative and null values. libelle_long has CRLF and non-ASCII text, and a question has an out-of-order ordre. A row belongs to question 9999, which no case asks for, and questions 2590 and 2601 are reached only by the largest case. Each question starts with a stale choice, so the test also checks that old content is replaced, and that ModalitesChargees is set even for questions without choices. Question 1 appears twice in the request, so duplicates must each be filled.

The implementation probably splits codes into IN lists and, past a threshold, reads the whole table and filters in memory. Past a few lists on MariaDB, or past one short list on Firebird, one scan costs less than many. The three cases of 12, 1200 and 2601 codes cross those paths, and the expected count of questions with choices (4, 4, 6) shows that the whole-table path neither drops 2590 or 2601 nor lets 9999 through. Rows are streamed, so TModaliteColumns gains a constructor from the column names of a streamed read. A missing column still throws, as it does for a record set.

For the engine, the call is ChargerModalitesConflits, made after Charger. It should read only the local questions a conflict page will show. I set up six locals. Question 1 is matched by name twice, both times case-insensitively. Question 2 has no matching import. Question 3 is numeric against an imported question of another type and probably shows no choice list, so the test expects it left unread. Question 4 is already resolved through WRK_IMPORT history. Question 5 is matched by unique_id in a different case. Question 6 is a name match with no choices at all. The expected outcome is that 1, 5 and 6 are marked read, with their choices, and 2, 3 and 4 are untouched. QuestionLocaleParCode gives the test access to them.

Failure matters as much. If the grouped read breaks, for instance when libelle_long is missing, it must return false and leave every local question unread and empty, so each page falls back to its own read. The user sees no prompt here: the test drops the column, resets the flags, and checks the return value, the flags, the empty lists and that prompts->Seen() stays empty.

Beyond this file, the wizard has to use the preloaded choices and skip its own read when ModalitesChargees is set. Its tests check that a remembered choice replayed over many conflicts decides as page-by-page answers would, and that each page shows what ChargerModalites alone gives. The benchmark times the replay over a large unindexed library.